The run summaries, dry-run lines, version listings and save output all print counts with a fixed plural: "1 files checked", "1 bytes", "1 errors", "1 pairs", "1 old versions". They should read as plain English, with the singular for exactly one and the plural otherwise, zero included.

Separately, `--log-file` or `--json` pointing into a folder that does not exist yet makes the command fail. Missing folders should be made, as `mkdir -p` would, readable by the user alone. When they cannot be made, the command should say why and end with 1 before anything runs.

Today every count in the human-readable output is followed by a fixed plural noun. A pair summary reads "1 files checked, 1 copied (1 bytes, 1 B), 0 versions kept, 0 warnings, 1 errors". The group summary, the dry-run line "would copy 1 files", the versions listing "1 files, 2.5 kB", the pruning line "Removed 1 old versions" and the save line "found 1 files in 0 folders, copied 1 files (1 bytes)" do the same. The cause is simply that the noun is hard-wired into each format instead of chosen from the number.

I want one rule applied everywhere: the singular when the count is exactly one, the plural for everything else, including zero. "0 files checked", "0 bytes", "0 versions kept" and "2 pairs" stay as they are. A "file(s)" style would be less work but reads worse and still breaks the expectations, so I'd rather pick the noun from the count at each place that prints one. Several words are affected: file, byte, pair, error, warning and old version. Where a count has no noun after it, as in "1 copied" and "1 to copy", nothing changes. The unit suffixes like "1 B" and "5.0 kB" are size units, not nouns, and stay untouched. "folders" in the save line follows the same rule, though the case pinned here is 0.

The second need is about where the log and the JSON report go. A path like "state/folvex/run.log" under a fresh location fails today because its parent does not exist. I'll make the missing folders first, each one for the user alone (mode 0700), and only then open the file. This has to happen before any pair runs, so that a bad path ends the command with 1, leaves stdout empty and creates no destination. Keeping the check first matches how the log file is already checked before the run.

That breaks an existing runner test. It uses "no/such/folder/run.log" as a path that cannot be opened, and that path will now simply be created. I need a path whose folders truly cannot be made. Putting it under a regular file does that: the list file followed by "/logs/run.log". The directory itself stays as the other bad case. The message must still begin with "folvex: cannot open the log file " and the path, so the user sees which option failed. The CLI should also carry the system's reason, "Not a directory", naming the component that failed ("file/logs"), for both `--log-file` and `--json`. The old JSON test expecting a failure for "none/r.json" no longer holds, and it gets replaced by that behaviour.

Many test expectations change with the wording. In the runner tests these are the clean and error summaries, the dry-run lines, and the save line. Engine tests cover the dry-run and version-removal lines, and CLI tests cover the versions listing. Each place should keep some plural case alongside the singular one, such as "0 bytes" or "2 pairs", so a wrong rule that always singularises would fail.

The new CLI test should pin down three things. A blocked path exits 1 with the reason and no output for either option. A successful run with both a deep log path and a deep report path writes the copied line to the log and "clean" as the report's result. Every folder made along the way has mode 0700 once the file-type bits are masked off, not just the last one.